Every catalog queue (brands, categories, stocks and the rest) repeats the same scaffolding. It maps the full set of shared queue columns by hand, builds its own list of statements from its data module, and removes a row by CODFILA in its own method. Queues whose accepted call returns no body also copy the "Ok." / "No Content" or refusal handling. This copying drifts and makes each new queue longer than it needs to be. I want the shared parts to live once in the common queue code, so that each queue declares only its own columns, statements, requests and write-backs, with no change in behaviour.

Today TFilaCatalogo leaves retirarDaFila pure virtual. Each queue overrides it with the same one-liner: motor().executar on its data module's removal query, bound to FCodfila. Each constructor also passes a hand-written function that assembles TComandosFila from its data module's named queries (four for brands and categories, three and an empty list for stocks). The base destructor walks comandos_().fechar and closes those queries. Stocks passes an empty list there because, as its comment says, the document closes none of the shared queries. The result is a lot of near-identical code per queue, and the header comment's promise that "a queue declares only what differs" is not quite true.

I'll give retirarDaFila a default body. If the row type has FCodfila, it runs the removal statement from comandos(), bound to that value, and returns whether this call removed the row. TComandosFila needs a removal member for this, so I must check it carries one and that each data module fills it. Each data module then hands out its own statements, and queues pass a small lambda instead of a named function. The function stays virtual rather than becoming a free helper, because a queue keyed otherwise must still be able to remove rows its own way. The edge case here: a row without FCodfila gets a default that returns false. Such a queue would then never send anything unless it overrides. That is acceptable only if every such queue really does override, and I need to check them.

I'm dropping the destructor. Passes run their statements on query objects of their own, while the data module's components only keep the texts. Closing those components when a queue dies probably does nothing useful, and it ties the queue's lifetime to the data module's. I still need to check whether anything else reads fechar.

For queues whose success status carries no document, I'll add a template that takes the error type and the accepted status. On that status it writes "Ok." and "No Content". Otherwise it reads the error document: on success it stores the document's JSON and builds the refusal text from its FMessage. On a failed read it falls back to TMotorFila::textoRecusa with an empty message, logging under the given operation. Stocks used nomePasso(pLinha, "salvar") as its operation. The default is plain "salvar", so I have to confirm stocks keeps passing the name that produces the same log process text. The shared column mapping moves next to the shared row columns, and queues list only their own fields. That mapping must keep the same JSON names and the zero-suppression on DTINCLUSAO and DTPROCESSAMENTO.

Tests should pin several things. Removal binds CODFILA and returns true only when a row was actually removed. The accepted status yields exactly "Ok." and "No Content". A refusal with a readable error document stores its JSON and message, and one without a readable document still gets a refusal text plus a logged failure. Each queue's rows should serialize with the same column names and keys as before.